The dialog tests each keep their own private helper for reading a static text's label, and the copies disagree. The progress dialog tests' copy returns the raw label, so the status and file-name test bypasses it with a long inline cast just to get the text as shown, where "R&D notes.txt" keeps its "&". The cancel-button test also spells out a mouse move, pause and click inline. I want one shared way to read a label as the user sees it and to click a control for real, so these tests read plainly and behave consistently.

Today this file defines its own `Label` in the anonymous namespace, built on `GetLabel`. That gives the label with its mnemonic markup, not the displayed text. So when `StatusAndFileNameAreShownAsGiven` needed to compare "R&D notes.txt", it could not use the helper. It casts `FindWindow` to `wxStaticText` twice and calls `GetLabelText` by hand, and it would crash on a null cast if the control were missing. The engine progress tests carry another private `Label`, this one on `GetLabelText`, so the two copies already differ.

I am moving `Label` into the shared test helpers. It takes a window and an id, returns `GetLabelText`, and falls back to "<missing>". I am deleting both private copies, and the status test calls `Label(&dlg, ...)` for both fields. Settling on `GetLabelText` over `GetLabel` matches what the dialog shows, which is what the tests mean to check.

The other `Label` calls in this file, such as those in `PercentLabelsFollowTheBars`, switch from `GetLabel` to `GetLabelText` with this. Percent texts probably carry no "&", so they should pass unchanged, but I still need to run them.

In `ARealClickOnCancelGetsThroughOverAModalWindow`, the screen-rect lookup, `wxUIActionSimulator` move, 50 ms pump and click collapse into `RealClick(progress.FindWindow(wxID_CANCEL))`. I need to check that `RealClick` exists among the shared helpers, or add it there. It must keep the pause between move and click, so the click still lands on the button over the modal wizard. The cancel loop after it stays as it is. The tests should still pin down that "&" is shown literally and that a real click on Cancel sets the cancel request.